The tool-switch tests only exercise a press on a stamp-style signature or on a text. A signature that is a picture, loaded from an image file, is a separate kind of signature, and nothing checks that pressing on it from the scroll tool switches to the sign tool and takes hold of it the way a stamp does. I want the tests to cover that case, so that a regression that breaks picking up picture signatures is caught. Users place picture signatures as often as stamps, and the two should behave the same.

Today the ToolSwitch fixture decorates the node in one fixed way. Decorate sets stamp text "SIGN" and selects kSignStamp, then places a text at 200,150 and optionally releases it. The Target enum has kText, kSign and kEmpty. For kSign the press point is the centre of FreeSignBounds(Node()). So every signature case is a stamp, and a picture signature never gets pressed on.

The smallest way to cover it is a new target value, kPictureSign. Decorate branches on it. Instead of setting stamp text and the stamp index, it calls SetSignPath with a pattern image file from the test helpers, using PatternFile(40, 30) converted to UTF-16 with system::Utf8ToUtf16, which needs the utf_convert header. I keep the press point shared with kSign: both fall through to the centre of FreeSignBounds. That way the test asks whether hit-testing and the tool switch treat a picture the same as a stamp, rather than adding a separate geometry path. I could have added a separate fixture for pictures, but the parametrised table already holds every field that matters: start tool, target, selection state, expected tool and take or keep.

I probably need to check that SetSignPath on its own makes the picture the active free signature, since the branch does not set a sign index. If it doesn't, FreeSignBounds might be empty and the press would miss. The text is still placed away from the sign's default position, so the press should not land on the text.

The new row, PictureSignFromScroll, mirrors SignFromScroll. It starts in kToolScroll with no text selected and expects the tool to switch to 7, taking the signature, with 7 in the final slot. This pins down that a press on a picture signature switches tools and grabs it exactly as a stamp does. If the production code only handles stamps in its hit test, this case should fail until that is fixed.